The rendering tests have grown overlapping and repetitive. Several tests each set up a whole screen to check something another test already covers on a similar screen. Small helpers such as the white-text label and the frame-pixel comparison are written out again in more than one test file. The suite should check the same behaviour with fewer, denser tests that share one copy of these helpers. The cross-fade, the zero-size-font button title and the frame comparisons must stay covered. The goal is a suite that runs faster and whose duplicated helpers cannot drift apart.

Right now the render tests keep their own `whiteTextLabel` in an anonymous namespace, and another test file has the same helper under the name `whiteLabel`. The render file also has a local `pixelsOf` that flushes a cairo surface and copies every 32-bit word into a vector so two frames can be compared with `==`. Separately, `HalfWayThroughAFadeAndAMoveTheScreenShowsTheMiddle` animates a white square's centre and alpha. `ACrossFadeOfTwoPicturesBlendsThem` sets up two full-screen image views and animates their alphas over 0.85 seconds. Both tests drive `Animation::run` and step the run loop to the midpoint and then to the end, so each pays for its own screen for what is really one scenario.

I'll fold the cross-fade into the fade-and-move test. A white picture fades out under a blue one fading in, while a small red square moves from centre (10, 10) to (110, 10) over one second. The square no longer changes alpha, so halfway it reads exactly red at (60, 10). The spot it left at (5, 10) now shows the half-blended background of about (64, 64, 191), instead of plain black. The middle of the screen gives the same blend within 3. At the end the centre is pure blue and (110, 10) is red. This pins down the move and the cross-fade in a single animation, and it shows they are interpolated together. The standalone cross-fade test goes.

The zero-size-font title test currently lives among the controls tests with a button that has no image, and it expects `layerCount()` of 0. The render test `AButtonShowsItsPictureCentredAndDarkerWhilePressed` already builds a button with a 20×20 white picture and a `Font::system(0)` title "circle", so I'll move the check there. The button should have one layer, the picture only, because an unseen title is no layer. The action counts presses where `currentTitle()` is "circle". The touch begin and end at (130, 130) fire it once and `driver.press("circle")` fires it again, so the count must be exactly 2. That shows the title is still found by its text even though it draws nothing.

For the helpers, `whiteTextLabel` moves into the shared test support header next to `solidPicture`, which therefore includes the Label header. The other file that used `whiteLabel` switches to it. In place of `pixelsOf` I'll use a pixel-difference count from the shared `testpictures` namespace, `pixelsDiffering`, which takes two surfaces and returns how many pixels differ. I prefer that to keeping the vector copy, because a count of zero reads directly as "same frame".

In `ALabelsNewTextShowsInTheNextFrameWhileItFadesAndMoves` I'll hold the surface returned by `screen()` and compare it against a fresh `Renderer({320, 480}, 2).render(window())` after clearing `LayerCache`. The reference must be an independent render and not a second `screen()` call. If `screen()` hands back the same surface each time, which it probably does, holding the pointer and calling `screen()` again could end up comparing the surface with itself. The vector copy hid that risk. A separate renderer gives a full uncached frame to compare against. `RepaintingOnlyWhatChangedGivesTheFullFrame` gets the same treatment in its `sameAsFull` lambda.

Other files follow the same consolidation. The compositor comparison screens fold the turned and scaled picture into the cross-fade screen, and the alert test for held touches merges into the stacked-alerts test. Some touch tests are dropped as redundant, which needs a check that each dropped case stays covered elsewhere. The tests themselves must still pin the midpoint blend tolerances, the exact red square positions, the single layer and the press count of two.